When a custom key (1 to 4) of a therapy programme is pressed, the rule for whether it runs, and with which program and trimmed parameters, sits inline in the editor window. The test comment says the analysis window should follow the same rule. The rule should live in one place that both can use and that tests can check directly.

Today ProgrammeEditorWindow::StartKey checks CustomKeyEnabled, which needs k in 1 to 4, ProFN long enough and character k equal to '1'. It then calls the launcher with ProPrg[k - 1] and ProParm[k - 1], each passed through records::TrimBlanks. That composition lives only in the window. Any other caller has to repeat it, and a copy could drift, for example by skipping the trim or the index check. I'll add a function in the programme store next to CustomKeyEnabled that returns an optional pair of program and parameters, and nothing when the key is not offered. Returning a value instead of taking a launch callback keeps the store free of UI concerns, and it makes the result easy to compare in a test. That needs a defaulted equality on the struct and the subjectrecord include for TrimBlanks.

StartKey then only checks that a programme and a launcher exist, and launches when the new function yields something. The test should cover k = 0 and k = 5 outside the range, a '0' flag, trimming of spaces and a tab, an empty parameter, and a ProFN too short to reach the key.